Volume names and a package's own text can reach the launcher's log unchanged. A name with a line break or other control character shows up as a separate line that looks like one of the launcher's own. A package's own text should stay on one line of the log.

volumeNames reads a directory with readdir. It keeps every entry whose name does not start with '.' and sorts the list. Any other byte a filesystem allows goes through, control characters included. Those names probably end up in log messages about which volumes were searched, so a newline in a directory name would start a new line in the log. No teacher names a volume that way, so I drop such entries here rather than escape them later. I count bytes below 0x20 and 0x7f (DEL) as control characters. I compare as unsigned char so UTF-8 bytes above 0x7f, like the å in Norwegian names, stay allowed.

Entries that are skipped are simply not listed. I check for the leading dot first, and readdir never returns an empty name. Text from inside a package is handled elsewhere: the errors from the archive and from pakke.json are wrapped in base::fromOutside so they are escaped when logged. The test writes a file name with a line break into pakke.json. It checks that the log holds the escaped text and that no line begins with the forged message.